The X character counter counts user-perceived characters, but X itself weighs text: an emoji or CJK character counts two and a link counts as a fixed length. Posts that the app says fit can therefore be refused by X. Counters and limit checks should match X's weighted length, and the GUI tests should all start the same way.

In the post detail sheet test, the counters-and-banners case builds an X variant from 279 'a' plus two French flags. That relies on every grapheme counting one, so the two flags add up to 281. Once X's weighted length is used, a flag counts two. Two flags would give 283 instead of the 281 that the over-limit banner check probably expects. One flag gives exactly 281, so I am changing the text to that and adding a short comment explaining why a single flag is enough. Other platforms keep counting graphemes, so the Instagram text stays as it is.

These GUI tests start through QTEST_MAIN. I am moving them to a shared VESKO_GUI_TEST_MAIN from a support header so they all get the same setup, which presumably covers the application and platform. The same switch applies to the other test files. The publish-issue tests should pin down the weighting rules: links at 23, emoji and CJK at two, and exactly 280 still accepted.